A block's fields are listed by hand in several places: the comparison operator, the block file's writer and reader, and the undo table that records a block's changes, with the field codes kept apart in the undo header. Adding or reordering a field means editing each of these, and missing one fails silently: a field can go unsaved, uncompared or unrecorded for undo. I want one place that names every block field, its undo code and where it is kept, with the rest following from it. The block file format and undo behaviour must stay exactly as they are.

Today TDiscBlock::operator== spells out every member by hand, StorageType included. SaveToBufWriter and LoadFromBufReader write and read each field in a fixed order with the right width: words for the numbers, bytes for the flags, texts and block codes through their own savers, the date as a u16, and ADIdent only when HasAuthorField says the storage holds comments. The undo code has its own BlockFields array that pairs each BlockField_* code with a member pointer, and the codes live in the undo header. That is four lists of one set of fields, and nothing makes them agree.

I'll write the list once as a template, VisitBlockFields, that calls a visitor with the undo code, the member pointer and a compile-time tag saying where the field is kept: in every block file, only in comment files, or in memory. A plain array of member pointers won't do, because the members have different types. The undo side already copes with that through TMember, but the writer and reader need each field's real type to pick its width. A generic lambda over a template visitor gets that type for free. The tag is an integral_constant so the file walker can drop memory-only fields with if constexpr and avoid branching at run time. The rows follow the file order, not code order, so the writer and reader can walk the list directly. ADIdent comes last with the comment-only tag, followed by Upper, Conclusion and StorageType as memory fields.

StorageType is a tricky case. The old comparison checks it, but the undo list never records it, and it is given to the loader rather than read. So it gets a row with a new BlockField_None code and the memory tag, and the undo table skips that code. The row heights were never compared or saved, so they stay off the list, and a comment says why. Upper and Conclusion are in the old undo table and compared, but rebuilt from codes on loading. That is exactly the memory tag.

Several other things change with it. The BlockField_* enum moves into the block header so the list can name the codes. The undo header then includes that header in place of its forward declaration of TDiscBlock. The undo BlockFields becomes a function that builds a static vector from the visitor once. So FindField and FieldOrReport must accept any range, not just a C array, and must still deduce the member type. The writer and reader go through a shared ForEachFileField and a per-type Write and Read in the stored-fields helper. I still need to check that helper writes Date as the same u16 and block codes as u8 plus u16, or the file format changes. Order changes follow: UpperCode, for one, is now recorded after Posted rather than after SavedName in a block's undo actions. Restore looks each action up by code, so this is probably harmless, but I'll confirm that nothing depends on the order.

The comparison becomes a fold over the list, so it keeps comparing StorageType, Upper and Conclusion and still ignores the heights.

Tests should pin the bytes. Saving a block of an ordinary storage and of a comment storage must give the same bytes as the old layout, with ADIdent present only for the comment one, and loading them back must give an equal block. Changing any single listed field, StorageType included, must make blocks unequal, while changing the heights must not. The undo side should record a change to each coded field, restore it, never produce an action for StorageType, and still report an unknown code.